Arithmetic and comparison built-ins are fast only when called with exactly two arguments. Each such built-in has to register a separate two-number form, and the call node has to look up, store and dispatch that form apart from the normal call. Everything else returns a newly allocated value the caller owns, so a plain numeric result still costs an allocation. I want the built-ins to keep numbers cheap on their own through the ordinary call, and I want one calling convention for every built-in.

Today the primitive table stores a NumberPairForm next to each PrimitiveFunction. registerPrimitive takes it as an optional argument. findNumberPairForm recovers it with a linear scan over the entries under a shared lock. CPrimitiveNode keeps a pairForm_ for two-argument calls, and its evaluatePair tries the shortcut before it falls back to callFunction. The built-in itself writes a ValuePtr the caller owns. So there are two parallel paths for one operation, and the general path always allocates. Evaluation is also moving to compiled nodes (compile(Compiler&, int dest)), and that makes the pair shortcut a leftover.

I'll change the result parameter to a ValueSlot&, a slot that can keep a number in place or hold a new value it owns. The fast number case then lives inside the ordinary call, and the pair-form machinery can go. This means removing NumberPairForm, the extra registerPrimitive parameter, findNumberPairForm, the table's pairFormOf and its pairForm field, and numberPairFormOf. Keeping the pair form alongside the slot would leave a second code path with no benefit. The header now includes lang/ValueSlot.h in place of lang/Value.h. The VANTER_PRIMITIVE macro and every built-in body have to switch to ValueSlot&. Callers that passed a pair form to registerPrimitive need a look, and the NumberPairs code probably goes away.

The contract stays the same otherwise. The slot is empty on entry, nonzero means success, and on failure the built-in reports through reportPrimitiveError. Tests should pin down that two-number arithmetic still gives the same results, and that division by zero is still reported through the normal error path now that no pair form can decline the case. Calls with other argument counts or non-number arguments should still produce owned values.